The Codex usage provider tests have grown repetitive and over-specified. Three separate probe tests, one for a supported CLI, one for unsupported versions and one for a slow version query, each repeat the same setup and assertions. The collection test also re-checks window kinds, reset times and individual bucket totals, which the payload normaliser's own tests already own. The provider tests should cover every probe outcome from one table, keep the checks that matter for the provider itself, and stop duplicating the normaliser's field mapping. The existing coverage should stay intact, so that changes to the normaliser do not break the provider tests for no reason.

Right now the probe behaviour is spread across three slots. supportedCodexIsAvailableWithLimitations sets a 0.50.0 version answer and an app-server help answer, then expects availableWithLimitations, capabilities raw value 7, the trimmed source version and the experimentalProtocol diagnostic. unsupportedCodex is data-driven but always expects unsupportedVersion, empty capabilities and no diagnostics. slowVersionQueryIsTemporarilyUnavailable uses a 4000 delay on the version script and expects temporarilyUnavailable, no source version, and one warning with code codex.probe_failed. All three set the same two fake commands, run probe() and check availability, capabilities, source version and diagnostics.

I'll fold them into a single probe/probe_data pair. The table gains an availability column and a diagnostics column, and the capability expectation follows from the availability: 7 when it is availableWithLimitations, 0 otherwise. I could add a capabilities column too, but it would be pure duplication, since the only rows that have capabilities are the supported ones. A small row lambda with a defaulted diagnostics list keeps the unsupported rows short. I'll also use "using enum ProviderAvailability" and a Script alias. Putting ProviderAvailability into a QTest column needs a Q_DECLARE_METATYPE next to the existing ones for FakeCodexScript and ProviderDiagnostic. QList<ProviderDiagnostic> should then work as a column type because ProviderDiagnostic is already declared. The provider check against codexDescriptor moves into the shared body, so every row asserts it, including the unsupported rows that didn't before.

The rows have to keep the exact inputs: the " codex-cli 0.20.0\r\n" row, which checks trimming, the exit-2 help row, the help row without the marker, the row with the marker only on stderr, the version exit 1 with no text (expected source version nullopt), and the slow row. The diagnostic text for the slow row must match character for character: "The Codex executable was found but could not be capability-probed."

nothingFoundMeansNotInstalled also repeats itself. It compares descriptor() and collected.provider when probe.provider already pins the identity. I'll drop those two and merge the emptiness checks into combined QVERIFYs. That loses a little failure precision, but the diagnostics comparison and the empty-invocations check still carry the meaning. The assertion on collectedAt stays.

In signedInExchangeGivesWindowsAndBuckets, the window-kind, reset-time and bucket-total checks belong to the normaliser, whose test file is being reshaped at the same time. There, twoWindowAnswerBecomesTwoExactSamples compares full samples. Here I only need to show that both answers, rate limits and history, make it through the transport intact. So I keep both sizes, one used fraction from the first window and one bucket total from the second bucket, plus the existing loop over connectionID. I'll leave a comment saying the mapping is the normaliser's, so nobody adds the checks back.

Once that's done, the test should still show every availability the probe can return, with the capability bitmask tied to the availability. It should show that an unsupported or failed probe never exposes capabilities. It should show that the source version is trimmed, and absent when the version query fails or times out. The other slots, bothProbeQueriesRunAtOnce, nonExecutableConfigurationIsSkipped and the version-failure data test, stay as they are.